The settings dialog has no way to set the coordinate-method area table. Its column decimals, its 地目 and its 精度区分 can only be changed by hand-editing the settings file. Users need to set these in the dialog, with each value checked against the limits the table accepts, and have them saved under [座標求積].

This header declares the text checks the settings dialog uses for sizes, time limits and layer names, but it has nothing for the coordinate-method table. I need three decimal checks. X, Y and 差 take 0 to 6, 倍面積 takes 0 to 12, and 面積 takes 0 to 13. I will base them on the maximum-decimals limits the registration code probably already defines, rather than hard-coding the numbers in the dialog, so the two cannot drift apart. I also need the item lists for the two drop-downs. I am declaring these as plain functions returning strings in the order of their numbers in the settings file. That way the Windows view can fill its combo boxes from them, and the tests can compare them, without either side repeating the names.

The lists should be built from the registration code's name functions: LandClassName for the two land classes, and PrecisionClassName over numbers 0 to 6. Beyond this header, the dialog needs new edit, choice and checkbox controls, SetChoice and Choice on the view, fields in the checked-field table, and a taller window. Tests should pin down four things: the exact item texts, that an out-of-range 精度区分 such as 9 shows as なし, that the [座標求積] keys round-trip through the file, and that a list left with no selection keeps its previous value.